Bitmaps saved with 8-bit run-length compression (RLE8), which some tools produce, need to load with the right pixels: ordinary runs, end-of-line, absolute runs with their padding byte, and end-of-bitmap. Changing a bitmap's pixel format must keep its existing pixels. Asking for the device format on a 32-bit bitmap must still report 32-bit. Reading a scan line outside the image should raise EInvalidGraphic rather than touch memory it shouldn't. Reading a pixel outside the image should return black without raising. Code that works on scan lines or converts formats depends on all of this.

The existing bitmap tests cover uncompressed files, including an 8-bit palette file. Nothing checks a compressed file. The simplest useful case is a 3 by 2 RLE8 image with a two-entry palette. Stored bottom-up, its first row is an encoded run of three pixels of index 1, then an end-of-line escape. The top row is an absolute run of three indices, 0, 1, 0. Since three is odd, a zero byte follows to reach the word boundary, and then comes the end-of-bitmap escape. A decoder that treats end-of-line wrongly gets the top row wrong. So I check every pixel of it plus both ends of the bottom row. The palette entries are stored blue-first, so index 0 reads as red and index 1 as blue. That also catches a channel swap.

The second concern is format conversion. I set a pixel at the corner of a 3 by 2 bitmap, switch to pf32bit, and confirm that PixelFormat reports the new format, BytesPerLine is 12 (four bytes for each of three pixels), and the pixel survives. Then I ask for pfDevice. The bitmap should still report pf32bit, so a request for the device format must not leave the bitmap in an undefined state.

Scan line access is where out-of-range rows hurt most, because the caller gets a raw pointer. With two rows, ScanLine(2) is one past the end and ScanLine(-1) is below the start, and both must raise EInvalidGraphic. PixelAt behaves differently: a read at (5, 5) must return 0 and never raise. Painting code probably probes edges freely and should not have to guard every read. If the loader or SetPixelFormat does not already behave this way, those need changing before these checks pass.